The transfer frame's field captions are set by hand inside its per-form init routine, one setText call per label. The sender captions arrive as an argument there, and the bank field's caption is not set in that routine at all. The slip, budget and receipt frames do the same with their own lists. This leaves each caption's text far from where its widget is created and makes it hard to apply captions the same way in every frame. Each widget's caption should be declared once, when the widget is built, and the init routine should only prepare the form.

Today TTransferFrame's constructor takes only the parent and the first side, and builds its edits and caption labels without any text. InitTransfer then does two different jobs. First it resets the page number label and writes a ResStr caption into every edit's EditLabel except the bank edit's and every MakeCaption label, with the three sender captions passed in as an array. Then it picks the default currency, fills the fee items and focuses the first side's name edit. The bank edit, m_bankEdit, gets no caption in that routine, so its text is probably set by whoever picks the bank resource. That still needs a look.

The problem is structural. The mapping from widget to resource id lives in a separate function from the widget's creation, and the same pattern repeats in TSlipFrame::PrepareSharedControls and in the budget and receipt frames. Nothing collects these pairs, so the base frame can't apply or re-apply them uniformly. If the UI language can change, that is probably the need this serves. I want each caption registered next to the widget it belongs to, in a collection the frames share.

So I route every captioned widget through m_captions.Add(widget, resource) in the initializer list. Add returns the widget, so the member initializers keep their types. It has to handle both a TLabeledEdit, whose text goes to EditLabel, and a plain QLabel from MakeCaption. The other frames use the same m_captions, which suggests it lives in TBaseFrame. That matters for initialization order: a base member is built before any TTransferFrame member initializer runs. If it were a member of this class, it would have to be declared before edToName and the rest. I'll confirm where it sits. The alternative of keeping setText calls but moving them into the constructor would fix locality but still give nobody a list to re-apply. That is why I register instead.

Since the sender captions and the bank caption vary per form, they become constructor parameters: a std::array<TRes, 3> for name, IBAN and BIC of the sender, and a TRes for the bank edit. InitTransfer loses its argument and becomes InitForm. It keeps only the page reset, currency default, fee list and focus. Every place that constructs a TTransferFrame or calls InitTransfer must be updated, and any code that set the bank edit's caption separately should go, so the text isn't applied twice from different resources.

One edge case is timing. The old code read ResStr during init, and now the resource ids are captured at construction. I need to check that the registry actually writes the text, either immediately in Add or in a base-class step before the form is shown. Otherwise the labels appear blank. The senderCaptions indices must also stay aligned: 0 is name, 1 is IBAN, 2 is BIC, exactly as the old calls used them. Captions for the combo, amount and date edits now go through MakeCaption labels registered the same way, so their texts are unchanged.

A test should build a transfer frame with known sender and bank resources and call InitForm. It should then assert that every edit label and caption label shows the expected ResStr text, including the bank edit and the three sender fields in order. It should also check that the default currency, the fee items and the first-side focus behave as before. If the registry supports re-applying captions, a second check should confirm that re-applying sets the same texts again.